Tests that need a free loopback UDP port get one in different ways. The bad-settings robustness test borrows it from the server-peer test helper, and the UDP link test keeps a private copy of the same probe. This duplication makes the helpers harder to keep consistent. Tests should get a free port from one shared place that is not tied to the server peer.

Right now the bad-settings test calls ServerPeer::freePort() in two places: once for the port written into the ini's @PORT@ and link placeholders, and once for the 10 MB garbage run. tst_UdpLink has its own anonymous-namespace freePort(). It binds a QUdpSocket to localhost on port 0 and returns the port it gets. Finding a free port has nothing to do with acting as a server peer, so I am putting this in a small support helper, UdpPorts::freePort(), and both tests will call it. The simpler fix of having the UDP link test include serverpeer.h would keep the wrong dependency in place. The port is only "free a moment ago", so the same race stays as before. No test should expect the port to stay reserved.

I also want the includes to use their directories, such as robustness/processprobe.h and support/..., so they are clear about where each header lives. That probably means the test build's include paths need a look. Whether ServerPeer still uses or exposes its own freePort needs checking. Its other callers must move over before anything is removed. The tests themselves pin the behaviour down only in part: one call's port is checked to be nonzero, and the ports handed to link.bind() are checked to bind.